The temperature screen now defaults to the exact definitions, but its result fields still open with the table values for 0 °C. Under exact factors, 0 °C should already read as the exact figures (273.15 K and so on) from the first frame, before the user types anything. Otherwise the screen shows one set of numbers and computes with another. The table-based start must stay available.

Right now the ResultsPanel constructor fills every result row from the initial texts in kRows through LookField. Those strings are the values for 0 °C worked out with the tables' formulas. The default for CurrentFactors is also moving from Table to Exact, including after ResetProcess. So a freshly built screen would display table figures while converting exactly. The stored strings are tied to one set of factors, so I can't just edit them. Instead, after LookField runs and only when CurrentFactors() is Exact, I convert 0.0 from kUnit[0] into each row's unit with ConvertExactly, round it to a 0.01 step with MathRoundToStep, and set it through RealToText. This keeps the table path byte-for-byte unchanged. It also leaves the kRows strings as documentation of the table values, and I'll reword their comment to say so.

Row 0 converts to itself and should come out as 0. I still need to check that RealToText formats these the way the table strings did, with the same decimal places and sign of zero. Tests that expect the table figures now have to set Factors::Table explicitly before building a host, as the ExactRowsShown test does. A new test should build the screen under Exact and assert the Kelvin field reads 273.15.